Invalid UTF-8 is reported by different exception types depending on where it is caught: the phrase pattern throws a language-level error, the YAML loader throws its own, and the engine throws a record one. Callers must catch several types for one failure. Every component should raise one shared encoding error, and that error should still carry the byte offset of the bad input.

Today the phrase pattern code raises language::InvalidUtf8Error from throw_invalid, and that exception carries the offset. The YAML loader defines its own yaml_safe::EncodingError, derived from std::invalid_argument. The phrase matcher engine already throws record::EncodingError, but it has to catch InvalidUtf8Error and rethrow it. I will make record::EncodingError the one type. Its constructor takes an optional offset, so the YAML code passes pos or *bad and the pattern code keeps offset() working. I will delete the yaml_safe class and update the header comments. I am not aliasing the old name to the new type, because callers should be moved to the shared type.

The engine's catch now matches the shared type directly, and I still need to check every other catch site. The pattern tests must pin down that a truncated trailing byte is reported at offset 7. They must also check that ill-formed bytes after a match still throw, and that a bad phrase fails during construction.